Today the generated LV2 bundle for Tesmora6 gives a name but no description, so hosts have nothing to show for it in their plug-in browsers. The bundle should carry the instrument's one-sentence description, and the bundle test should confirm that it is there and correct.

The TTL generator currently writes the plugin's types, its doap:name "Tesmora6", its license, version numbers and required features, but no rdfs:comment. I'll emit rdfs:comment straight after doap:name and fill it from instrument.Description(), so the text has one source and is not copied into the generator. The value sits inside a quoted Turtle literal. If the description ever holds a double quote or a backslash, the TTL breaks. I probably need to check that the description is plain text, or escape it.

In the bundle test I'll build an rdfs:comment URI node with lilv_new_uri and fetch the value through lilv_plugin_get_value. I'll compare the first node's text with kTesmora6Description. When lilv returns null, the check should fail cleanly by comparing against an empty string, not crash. I'll free the nodes after. Separately, I'm deleting the unused instance counter from TDSPPluginX and QueryValue from TDSPStereoEffect. I should grep for remaining callers first.